The persistence test fixture sets up the game by hand. It copies the game number, title, score keyword, version, board count and factory settings, and it keeps its own copy of the keyword. These copies can drift from what start-up really does. Key bindings are never reset between tests. Tests should begin from exactly the state start-up produces, with no duplicated values.

Today PersistTest::SetUp calls SetNum(564), SetTitle("Gobbit") and SetKeyword on a local TestKeyword string. It sets GameVersion and BoardCount, zeroes Settings and writes entries 0, 1 and 101. StartUp already does the same through SetLaunchValues, followed by its own inline settings block and KeyDefaults. So the fixture repeats start-up, and any change to the real values slips past the tests. The keyword also exists in four places: the fixture, MyGame's ScoreKeyword, the server's ServerKeyword and the benchmark's PrepareGame. I'll pull the factory settings and key bindings out of StartUp into an InstallDefaults method on MyGame, and call FlushKeys first so bindings from an earlier test don't linger. Then the fixture calls SetLaunchValues and InstallDefaults.

I'll leave the score and name wiping in the fixture, because start-up gets those from Load. The tests that used TestKeyword and 564 should switch to GobbitScoreKeyword and GobbitNumber from the launch-values header. The extern declaration of TestKeyword goes away. The benchmark's PrepareGame should also use SetLaunchValues. A test should pin down that the scramble table derived from the shared keyword and number still matches what the game sends.